In Undelete mode the quick-recovery window answers each scanner prompt with the option line of a single free range, so a device with many free ranges means one scanner pass per range. Several free ranges should go to the scanner together, scanned in turn in one run. The refusal of output folders whose option line would not fit on a terminal line must keep working. The run helpers (dated output folder, tool commands, tool-line reading) sit under a "salvage" name even though the explore preview uses them too. They should have a neutral home.

Today `rangeOptionLine` takes a start and a length as digit strings and hands them to `quickrecovery::RangeOptionLine`, which builds the line for one free range. `optionLinesWritable` builds the widest line a run could send before any folder is made, and checks it with `privileged::FitsTerminalLine`. In Undelete mode that line is a range line with `kWidestNumber`, the twenty-digit maximum, as both start and length. The answers themselves come from `work.NextAnswer` through a callback to `Setup_NewSegment`, which writes one range per line and keeps `lastend` to track where the scanner's byte count stands on the device.

The need is to pack several free ranges into one option line, so that one run of the scanner covers a block of ranges. I am changing `RangeOptionLine` to take a vector of `FreeRange` instead of two strings. The range-to-digits formatting then lives in one place, and callers pass the ranges as they come from the map. Keeping the string pair and looping in the window would duplicate the line layout, and the window would have to know how the scanner expects a block to be spelled.

The width check has to follow. Rather than feed two hand-written maximum strings into a function that no longer takes strings, I will describe the widest case as a range whose start and length are both `UINT64_MAX`. I pass it as a one-element block: alone on its line, that is the longest line of one range a run can send. This only proves a single range fits. A block of several is longer, so whatever fills the blocks probably has to stop adding ranges before the line stops fitting. That packing now sits with `work` and needs a look to confirm it uses the same `FitsTerminalLine` limit. An empty block should also never be sent.

With the per-range callback gone from `answerOptionPrompt`, the window no longer keeps its own byte-count bookkeeping. `lastend` goes, and so does its reset in `Cleanup_Reset`. `work.Reset()` stays there and presumably clears whatever replaced it. I should check that nothing else in the window still reads `lastend`, and that the header drops the member and `Setup_NewSegment`.

Separately, the helpers under `salvage/` move to `toolruns/`. That covers `DatedFolderName`, `MakeDatedFolder`, `MadeFolder`, `BlockMapCommand`, `ScannerCommand` and the tool-line readers and `FreeRange`. The explore preview queues `ScannerCommand` and uses the job shell from there as well, so "salvage" is misleading. The move is mechanical: includes and qualifiers change throughout this file, the line-handling file and the option-lines header, with no behaviour change. The option-lines header now includes the tool-lines header for `FreeRange` and `<vector>`. The line-handling file also gains the terminal-line include. Every other user of the old paths must be updated too, or the build breaks.

Tests should cover several points. `RangeOptionLine` with one range must give the same layout the old two-string form gave for the same numbers. With several ranges it must list them in order. The one-range `UINT64_MAX` line must decide `optionLinesWritable` as before for long and short output paths. A test should also show that every block the work object produces fits a terminal line, including when a single range is already at the limit. Finally, `Cleanup_Reset` must leave a fresh run starting its byte count at the beginning.